When the core stops after the directory has taken a message's post but before the message is marked "sent", the message is later marked "failed" even though the recipients already have it. A resend then posts it again and uploads its file again. Such messages should settle as sent, with a group message's server stamp, and a resend should not repeat the post or the upload. Client message ids should also have one form across texts, files, polls, calls and videos.

Today the chat layer makes the client message id itself, from 12 random bytes in hex, and passes it to outbox::send. Messages stored before their send, such as a video or a call's line, have to get an id some other way, so the form can drift. failUnfinished marks every leftover "sending" message as "failed" whatever happened. resend treats a failed message as unposted, so a crash in the window between the post and the status update produces a second post and a second upload. Receivers store the message only once, but the work is wasted and the sender sees a false failure. The real cause is that nothing durable records that the post went through.

I plan to record each post in the directory's own database, inside the same transaction as the post, keyed by sender and client message id and carrying the server stamp. failUnfinished and resend can then check that record, settle the message as "sent" with the stamp, and skip reposting. Rows whose message is settled or gone are dropped at the next start. send takes over assigning the id, and the caller leaves it empty. A shared newClientMessageId of 32 hex digits serves messages stored before their send. The poll registration no longer needs the id from its caller. failUnfinished should now count only the messages it fails. Tests should cover a crash after the post, which must come back "sent" with no repost, a crash before the post, which must come back "failed", and the new id length.